When the user clicks the main window to bring the program forward, its other open windows, such as the chart window and dialogs, stay buried behind other applications. They should come to the front together with the main window, and an open modal dialog should end on top, since it is the only window the user can work in.

Today the main window (a QMainWindow subclass) handles closeEvent and an event filter but does nothing on activation. Activating it raises only itself, so a visible chart window or an open dialog stays wherever the window manager left it. A modal dialog hidden behind another application makes the program look frozen. I hook changeEvent, call the base first, and when the event is ActivationChange and the window is now active, I run a FormActivate member. It raises the other visible top-level windows and dialogs that are not minimized.

I keep the selection in a free function, WindowsToBringUp, so a test can check the set and the order without a real activation. It skips the main window itself, hidden windows and minimized windows, and keeps only the Qt::Window and Qt::Dialog types, so menus, tool tips and hints are left alone. It puts the active modal widget last so that it ends on top. I also make sure the modal is not added twice.

Raising goes through an optional RaiseWindow std::function, falling back to raise() when it is unset. This lets a test record the calls instead of depending on a window manager. The header therefore needs <functional>.

Tests should pin down three things. Minimized and hidden windows are excluded. Popup-type widgets are excluded. The modal comes last and appears only once.